File identity (device plus inode) currently lives in the database layer, yet the file-copy code needs the same "is this the same file?" check and keeps its own stat-based copy. The wanted outcome is one shared, OS-level file-identity facility that both database pooling and file copying use, so the logic exists once.

Today FileIdentity and identifyFile sit in platform/db under namespace db. The connection pool, the layout cache and TTable use them to match pooled connections and cached layouts to a file. Meanwhile os::sameFile in the file-copy code calls ::stat on both paths and compares st_dev and st_ino directly. That is a duplicate of the same idea. The fix is to move the identity code down into platform/os and namespace os, rather than having the copier include a db header. Identifying a file is an operating-system concern. db can depend on os, but not the other way round.

This header then includes platform/os/FileIdentity.h, and acquire and release take os::FileIdentity. The same rename is needed in the pool's Kept struct, in LayoutEntry and cachedLayout, and in TTable's member and openCursor. sameFile becomes identifyFile(a) compared with identifyFile(b). It must still return false when the first file cannot be identified. With an optional compare, two missing files would otherwise compare equal, which is why the first result is checked before comparing. A test should pin down that sameFile is true for the same path and for a hard link, false for distinct files, and false when either file is missing. Pool behaviour should stay unchanged.